When the daemon serves a panel over TCP, its replies can be held back and gathered together instead of leaving as soon as each one falls due. This makes the panel's traffic lag and arrive in bursts. Each reply should go out on the wire at once.

In Daemon::RunTcp I accept one client with accept4 using SOCK_CLOEXEC. I then close the listener so that a second panel is refused at once. The accepted socket keeps its default options, and Nagle's algorithm is on by default. These replies are small writes that fall due one after another. So the kernel may hold a write back until earlier data is acknowledged, which delays each short reply and bunches several into one segment. The fix is to set TCP_NODELAY with setsockopt on the client socket right after a successful accept. That needs netinet/tcp.h.

Buffering replies in user space and flushing them would work against the goal, because the panel wants each one as it falls due. I set the option per connection, not on the listener, so there is no question about whether it is inherited. Ignoring a failed setsockopt seems fine, since the connection still works, only with delays. A test could probably only check that the option reads back as set on the accepted socket. Timing behaviour is hard to pin down.